Favourites and tags on presets should belong to the preset itself, not to the path it was found at. Today a user who marks a preset and then moves or renames the file, or drops it in a different folder, should still see the preset as a favourite with its tags when the library is scanned again. Other presets in the same folders must stay unmarked. When a preset is converted into a new copy, the copy should take over the original's marks. Without this, reorganising a library or converting presets quietly loses the user's curation.

Marks are stored keyed by content, and a content key is made from a scanned preset's rowsKey and name. Marking works by scanning the given inputs, keeping only the readable presets, turning each into a key and handing the keys to the store's change call. The outcome reports the problems, the presets, whether the store accepted the change, and how many were marked. I'm adding a small marking module on top of the store to do this, plus a way for a converted copy to inherit marks. Inheriting reads the marks for the source key. If there are none, it succeeds without writing anything. Otherwise it restores the same marks under the target key. That path is needed because a conversion changes both the rows and the name, so the new copy would get a new key and would not otherwise match.

Keying by content instead of by file path is what lets marks survive a move or a rename. A path-based key would break as soon as the file moved. I also want the conversion case to go through the store's restore operation rather than a fresh change, so the full set of marks, tags included, is copied exactly. An absent source is treated as success, not failure, because "nothing to inherit" is a normal case.

The test has to pin down the behaviour a user sees. I mark one of two presets in a folder as a favourite with the tag "metal", then rename that file into a nested directory elsewhere under the same root and rescan. Looking up marks by content key, the renamed file must come back as a favourite and the untouched sibling must not. Then I derive a converted key with a different rowsKey and a suffixed name, inherit marks into it, and check that its tags are exactly {"metal"}.